The fuzz targets only limit host-callback calls per evaluation, so a single input can still run unbounded work: many callbacks, or many evaluations, each staying under the per-evaluation cap. Deeply nested callbacks are also only caught after running. Runs should stay bounded for the whole input, and the per-evaluation differential checks should keep working.

Today CountCall bumps a counter that CallsThisEvaluation exposes and throws CallBudgetSpent past kCallBudget, 2^16. The calls target resets that counter before every CheckedEvaluate. The budget was sized for one callback inside 16 nested function arguments, since each level doubles the calls. Because of the per-evaluation reset, an input that evaluates many times, or contains many callbacks, multiplies the work without ever tripping the budget. The text target now also traces a second callback and compares against the record evaluator, which means more evaluations per input.

I'll keep one counter, named CallsCounted, and expose it both as CallsThisInput and as CallsThisEvaluation. The text and calls targets reset it once per input. The differential target still resets it per evaluation, so its meaning stays the same. The calls target's per-evaluation reset moves to the start of Run. Nesting over kMaxCallbackNesting, 16, gets rejected before running, by walking the compiled records. That makes the count a bound on breadth and repetition, so I halve the budget to 2^15. Tests should pin down that deep nesting is skipped up front, and that repeated evaluations of one input exhaust the budget.